The data file that MakeDataFile builds still differs from day to day. The view settings are already fixed, but each new job carries the current date in its start and end times. Generated files should be identical whatever day they are made on, so comparisons against them stay stable.

MakeDataFile already sets ExpandedSettings->LastSelDate to a fixed date, 2024-12-01, and LastJobSelected to -1. Its comment says the point is that the file does not depend on the day it was made. Jobs break that. In the loop I set OvertimeExceed, OvertimeMultiplier and FirstDayOfWeek, then DoCommit, but I leave LastStart and LastEnd untouched. A new job probably takes "now" for these, so every run writes that day's date into the file.

I'll turn the 2024-12-01 date into one local const and use it for LastSelDate and for both LastStart and LastEnd on each job, so there is one fixed point in time. I'll also widen the comment to say why the job times are pinned. Other fields a new job may fill from the clock still need a look. A test should build the file twice, or compare it with a stored copy, and expect identical bytes whatever the system date.